Charts of a fitted Cox model's survival curves get a numbers-at-risk table beneath them, and its counts come out wrong today. Each Cox curve row already carries the number at risk on its event day, so the table should read the count from the rows, as cumulative incidence charts already do.

MakeNumbersAtRiskTable picks between two ways of counting. When chart.RisesFromZero() holds, which is only for cumulative incidence charts, it calls AtRiskOfRows. That takes the cases at risk at each tick from the first row at or after the tick. Every other chart goes through NumbersAtRisk, which treats the rows as cases of a product-limit table. The new Cox chart kind counts as product-limit in IsProductLimit, but its rows are points of a fitted curve at event days, each holding its own at-risk count. So NumbersAtRisk would misread them. The fix is not to extend RisesFromZero, because that predicate also drives drawing the curve upward from 0 and Cox survival curves fall from 1. A separate predicate, RowsCountAtRisk, is true for both kinds.

I'll also update the comment on AtRiskOfRows to cover Cox curves. Other callers of RisesFromZero that really mean "rows count at risk" probably exist and still need a look. A test should build a Cox chart and check its table numbers against the at-risk values of the rows at or after each tick. It should also check that the product-limit and cumulative incidence tables are unchanged.